Views get several window messages only through the catch-all OnOtherMessage, and each view decodes them itself: activation on click, scrolling, edit commands, position changes, theme, colour and settings changes. A floating toolbar frame should never take the activation from the main window, and if it gets it anyway it should hand it back. A change of system colours or settings, which only top-level windows hear, should reach every view exactly once, including those inside a floating frame. The message handling should stay in one place, so each view states what it wants rather than unpacking raw messages.

Right now the base's HandleMessage has named cases for painting, mouse, keys and a few others. Everything else lands in OnOtherMessage. PopupDataListView answers WM_MOUSEACTIVATE with MA_NOACTIVATE there and decodes WM_VSCROLL into its own OnScroll. MaskEditView intercepts WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO there. StatusBarView reacts to WM_WINDOWPOSCHANGED, WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE there. The header even lists WM_SYSCOLORCHANGE as an "other" message. Yet OnSystemColorsChanged exists, called by the form's window. So the status bar listens for messages that, as a child window, it probably never receives: the system sends colour and settings changes only to top-level windows. Its font reset on a settings change most likely never runs.

The need grows with floating toolbars. A floating frame is a top-level window of its own. It hears WM_SYSCOLORCHANGE and WM_SETTINGCHANGE itself, and it must not steal activation from the main window. I do not want each frame view to repeat the raw decoding the popup list already does. So I move these messages into the flat switch as named cases. WM_MOUSEACTIVATE is a question, not an event, so it becomes a property, ActivatesOnClick, and the switch answers MA_NOACTIVATE when it is false. Everything else gets a virtual with a `bool handled` return, like the existing members: OnActivate, OnNcActivate, OnActivateApp, OnScroll(bar, code, thumb), OnEditCommand, and OnNcMouseMove/OnNcMouseLeave. OnWindowPosChanged and OnThemeChanged are notifications that keep the default handling, so they return void. The default handling must still turn WM_WINDOWPOSCHANGED into WM_SIZE and WM_MOVE, so that case breaks rather than returns. For the edit commands a small EditCommand enum saves every view from comparing message ids.

For colours and settings I add OnSettingsChanged next to OnSystemColorsChanged. The switch forwards to the form only when the receiving window is the form's own (Handle() == form_.Handle()). Otherwise a floating frame hearing the same broadcast would make every view repaint twice. The form then tells each view once, wherever its window lives. The status bar's font reset moves into OnSettingsChanged, which also calls OnSystemColorsChanged to invalidate. That repaint is guarded by Handle(), since the form may tell a view whose window is gone.

Non-client mouse leave needs care. WM_NCMOUSELEAVE only comes after TrackMouseEvent with TME_NONCLIENT, once per request. TrackNcMouseLeave keeps a nc_leave_tracked_ flag so repeated moves don't re-arm it. The leave case clears the flag before calling the view.

There are edge cases in the ports. MaskEditView's undo must answer 0 ("nothing undone") without the edit control running. A handled OnEditCommand returning 0 fits that, but EM_UNDO and EM_CANUNDO are not edit commands in this sense. They stay in OnOtherMessage, refused while masked. Copy stays unhandled, so the edit control copies the shown text. PopupDataListView's OnScroll must now check the bar is SB_VERT and report handled even for thumb tracking, which moves nothing. Its OnOtherMessage shrinks to LB_GETCURSEL. The status bar's OnOtherMessage keeps only its SB_* queries. WM_NCACTIVATE handled must return TRUE, so the frame change proceeds without system drawing.

Tests should pin down several things. A WM_MOUSEACTIVATE on the floating frame's client area answers MA_NOACTIVATE. A child inside the frame gets the same answer, since it asks its frame. The main window still answers MA_ACTIVATE. Activating the frame explicitly returns activation to the main window while the frame stays visible. Sending WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to the form's window repaints an overdrawn caption bar of the floating frame back to its skin colour.